The sound driver's hook site at 0xECC4, which pans a voice and then sets its volume, has no native handler. It is listed without a routine and has no assembly replacement, so it keeps running the stock code. It should get a native implementation that matches, like the neighbouring hooks.

At 0xECC4 the stock routine takes X as the voice. It reads the byte that the voice's word at +0x5E points to, which is a game parameter. It runs the pan routine through the vector at $012C with that byte in A. Then it finishes in the levels routine at 0xE987. I mirror this in the assembly patch with a jump at $ECC4. The pan call has to return to me, so I push a return address with per and jump indirect through $012C rather than jsr. The vector is probably game-replaceable, so I must not call fixed_pan directly. I clear DT before the indirect read so it hits bank 0. After the pan returns I clm to widen A again before jumping to $E987.

On the C side, the handler declines unless the widths are exactly the 8-bit-accumulator state. It returns early if the vector call bails, and records the run under a new counter. It also needs its prototype and a hook-table entry. The test should do several things. It points +0x5E at a parameter word. It seeds the speaker levels and the attenuation. It sets DT nonzero to prove the reset. It checks that the $012C stub ran once, that A ends up as the rear pair's level word, and that Y ends up as the block.